Tearing down a binding tree is slower than it needs to be. Today a root has to release every record and interned string one at a time before its arena goes. The arena cannot give back slot pages by itself, because once a page fills up it loses track of that page. Interning also walks bucket chains and compares full texts. I want destroying the arena to return every pool page and heap-allocated text it still holds, and string lookup and interning to be cheaper. There should also be a way to reserve table capacity up front. Interning and release must behave exactly as they do now.

Right now the arena's string table is a chained hash. Each InternedString carries a `next_` pointer. `intern` walks the chain in `buckets_[hash & (bucketCount_ - 1)]` and compares the hash and then the whole text. The table doubles once `stringCount_ >= bucketCount_`. The destructor walks every chain and deallocates each entry, but only as a leak guard, since a tree is expected to release everything first. Slot pages are linked only while they have a free slot. `allocateSlot` unlinks a page from `firstWithFree` when it fills, and after that nothing refers to it until a slot comes back. So the arena cannot list its own pages, and a root being destroyed has to free records one by one.

To let the destructor do the teardown, every page needs to be reachable. I'll split each size class into two lists, `withFree` and `full`, and move a page between them when it fills or gets a slot back. The destructor then walks both lists and hands every page except the built-in one back to `BindingPagePool`. Strings that live in slots disappear with their pages. Only entries larger than `kMaxSlotSize` came from `::operator new`, so I keep a `heapStrings_` count and scan the table only when it is nonzero.

For the table I'm switching to open addressing with linear probing over two parallel arrays. One holds a 32-bit tag per bucket: the hash, remapped so it is never 0, with 0 meaning empty. The other holds the entry pointers. Probing and rehashing then read the entries only when a tag matches, and the `next_` field goes away. On a tag match I compare the length and an 8-byte prefix from `TextPrefix`/`prefix()` before a `memcmp` of the rest. For that, `AllocationSize` has to guarantee at least eight bytes of text room. With no pointer left in the record, it can round to 4 instead of pointer alignment. I zero the tail after the text so those extra bytes are defined. For deletion I choose backward-shift over tombstones. Tombstones would pile up with intern/release churn and stretch probe runs. Shifting keeps the rule that a lookup stops at the first empty bucket.

There are edge cases. The empty text still maps to `InternedString::Empty()` and never enters the table. The load check, (count+1)·4 > buckets·3, runs before insertion, so after a rehash I must search for the bucket again. `release` finds its bucket by pointer identity, starting from the tag's home. In `eraseBucket` the "home lies cyclically in (hole, next]" test has to handle wraparound past the end of the array. The new table is one block with the pointers first and the tags after them. So I free it through `entries_`, and only when `tags_` is not the inline `initialTags_`.

Other code moves with this. `allocateSlot` and `releaseSlot` become inline in the header. They rely on `PopSlot` and `PushSlot` reporting whether a page became full, was full before, or is now empty. `addPage` and `returnPage` stay out of line. `reserveStrings` is added for callers that know their count in advance. Root destruction elsewhere probably has to stop releasing records individually; that still needs a look.

Tests should pin down two things. First, a random sequence of interns and releases over a small key space, checked against a `std::map` model. That forces long probe runs, so backward-shift deletion gets exercised, and periodic checks should confirm `stringCount`, `findString` and each refcount. Second, destroying a root must bring the pool's pages-in-use back to where it started. Ideally that test also holds a text longer than `kMaxSlotSize`, so the heap path is covered.